Control and HTTP replies are sometimes written from temporary strings that must outlive a suspended write. Some compilers mishandle temporaries across a co_await, so refusals, handshake replies or error pages can arrive garbled or crash the relay. Every awaited write needs buffers that clearly stay alive.

Today `write_control` takes a `std::string_view`, and callers hand it temporaries such as `"ERRR." + reason` or `"CONN." + address_`. The view is copied into the coroutine frame, but the string it points at lives in the caller's expression across the suspension. In the relay, `asio::buffer(head_too_large_response())` and `asio::buffer(not_found_response())` have the same shape. The handshake also chains `co_return co_await refuse(...)`, relying on `refuse` always yielding false.

I change `write_control` to take `const std::string&` so callers have to supply real string storage. Composed packets and HTTP responses go into named locals that stay in the frame across the await. String literals get wrapped explicitly in `std::string`. `refuse` becomes `void`, and each handshake branch awaits it and then returns false itself, which keeps the nested await pattern out. The ping send probably moves into its own `send_ping` coroutine so its packet also lives in a named local, but `ping_loop` still needs a look. A test should check that a bad version, a rejected token and a bad options packet each deliver the exact `ERRR.` text before the shutdown. It should also check that oversized or unroutable HTTP requests get their full response.